Dialog and message code looks up its text with bare numbers such as 1231, 1232, 1250 and 1131. A reader cannot tell which string a call uses, and a mistyped number shows the wrong text without any warning. Every lookup should name the string it means, and the text shown to users should not change.

The backup dialog calls LoadText and FormatText2 with raw numbers. It uses 1250 or 1232 for the restoring and backing-up announcement, chosen by logic.IsRestore(). It uses 1231 when the settings file cannot be written and 1131 for the "close" label on cancelButton. The same 1231 appears in CQrDoc::SettingsWritten and DataDirectory::ReportWriteFailure, and 1131 appears in the availability dialog, so one shared name per string is needed, not a local constant in each file. I am switching these calls to named TextId values: RestoringFile, BackingUpFile, FileWriteFailed and Close. This probably needs LoadText and FormatText2 to accept the enum, so I still need to check how they convert it back to the resource number.

The ternary between two TextId values keeps the same branch logic. The other callers, like the console, event editor, congregation, wish list and duplicate-name checks, and the backup test, move to names in the same pass. The tests compare against LoadText results that use the same new names, so they cannot show that each new name loads exactly the text its old number did, not even for the cancel button reading Close after a backup.